The quad playback dialog's snapshot button (id 1123) does nothing today. Pressing it should save the selected pane's current picture as a BMP next to that pane's recording. The file should carry the host, card and camera names, so a user can capture a still frame while reviewing footage.

CQuadPlayWnd can report a channel's block starts and whether it has a recording, but it cannot hand out the picture it presents. The dialog only holds pane indices and has no way to reach a presenter, so the window has to produce the snapshot. I'm adding a snapshot(index, out) method that fills a small struct with the presented pixels (bottom-up 24-bit rows, no captions), the width and height, the recording's source key and path, and the host, card and camera names. It returns false when the index is invalid or the channel has no recording, presenter or position, or when the capture comes back empty.

For four-camera recordings (formatVersion 8) the card and camera names must come from cardNameOf and cameraNameOf for the pane's index, not from the recording-wide fields. The method takes the channel lock while reading. The dialog then builds the BMP and names it from the source key and the current time.

A test should press 1123 on pane 1 of a four-camera clip and check the results. The file name should start with "pc" and end in ".bmp". The loaded image should show camera "CH2" and host "DVR-HOST".